A preset number that overflows or underflows a double currently loads as an infinity or zero. Text reading "nan" or "inf", or carrying two signs such as "--0.7", can also come through as a value. No control can hold these. Each should load as 0, the same as text that does not parse, so a broken or hand-edited preset cannot put a non-finite value into a control.

Right now parsePresetDouble takes off one leading sign and hands the remaining text to std::from_chars. If the exponent is too large or too small, the code looks for 'e' or 'p' and sets the value to 0 or HUGE_VAL, which copies what atof does. That is how "-1e999" comes out as -HUGE_VAL. from_chars with the general format also accepts "nan" and "inf", so those come through as non-finite values. It also accepts a second minus sign as part of the number, so "--0.7" would come out as 0.7 after the outer negation. My fix is to reject any second sign right away. Then, after parsing, I return 0 when nothing was consumed, when ec is result_out_of_range, or when the value is not finite. I drop the strpbrk exponent check because matching atof no longer matters.

The tests need changes too. The old expectation that "-1e999" gives -HUGE_VAL has to become 0. They should cover "4.000e+3000", mixed-case "nan" and "inf", "Infinity", "--0.7", "+-2" and "-+1", all giving 0. They should show that "1e-999" gives 0 and that a plain "-0.7" still parses as -0.7.